The FX protocol fuzz check and the Modbus fuzz check each keep their own copy of the code that finds where a used device bit or data byte sits in board_ram. That covers the row structs built from BOARD_BIT_ROWS and BOARD_WORD_ROWS and the two lookups with their handling of spilled rows and unused (0xFFFF) rows. The two copies are identical today but nothing keeps them that way. If the board_ram layout changes, one fuzzer could quietly check against an outdated map. Both fuzzers should share one definition of where things lie in board_ram, and their behaviour should stay the same.

Right now the FX fuzz check turns BOARD_BIT_ROWS and BOARD_WORD_ROWS into local arrays kBitRows and kWordRows. It defines bitPlace and bytePlace in its anonymous namespace. bitPlace skips rows whose at is 0xFFFF. It strips BOARD_SPILLED to get the start address and checks that the force lies in the half-open span at to at + n. It then returns a byte in BOARD_SPILL_AT or BOARD_BITS_AT plus the bit number, from loc / 8 and loc % 8. bytePlace does the same for word rows and offsets from BOARD_WORDS_AT. The Modbus fuzz check carries the same structs, arrays and two functions, character for character. The duplication is the whole problem: each check is meant to hold the firmware to one model of board_ram, and two hand-kept copies can drift.

I'll move the row structs, the tables and both lookups into a shared header, board_places.h, under vorel::fuzz next to Check. Each fuzzer then includes it and brings in bitPlace and bytePlace with using declarations, so their call sites stay as they are. I prefer this to having one fuzzer reach into the other, or to a compiled source file. These are small table walks over macros from board_ram.h, so a header with inline functions keeps each fuzzer a single translation unit. Since the definitions now leave an anonymous namespace, they must be inline or constexpr so both targets can link if they are ever built together.

The header has to keep the 0xFFFF test on the raw r.at, before masking, and the spilled-bit masking must stay exactly as it is. A quick regression check would be that both fuzzers still build and give the same places as before for a few forces: in a normal row, in a spilled row, and at each row's last element and one past it.